When a formula cell differs after the office recalculates it, the check report blames a cause only from the cell's own formula. A cell that just uses a defined name, such as a LAMBDA or VSTACK name, gets no explanation. Causes should also be found through what the names it uses hold, including names that use other names.

The recalculated workbook hands the comparison the sheets, the formulas, the known functions, the rewrites and the macro modules, but nothing about the workbook's defined names. So ExplainCause can only scan the formula text itself, and "=Twice(3)" never shows LAMBDA. I add the global names to RecalculatedWorkbook as a list of name and content pairs, with the content in the application's formula writing (for example "_xlfn.lambda(_xlpm.x;_xlpm.x*2)"). The recalculator reads them from the document's NamedRanges, and CompareWorkbook passes calc.names to ExplainCause. A flat vector matches how the other fields are held, and the lookup can build whatever index it needs.

ExplainCause has to take the names and follow them. Matching should ignore case, since "OUTER" refers to "Outer" and "Outer" refers to "inner". It has to follow names that use names and stop on cycles like Loop. Text inside quotes must not count as a name use. The test should pin down all four of these cases.